Slopes and cliffs in generated worlds show one ground terrain over their whole surface, even where the cell's corners belong to different terrains. Grass meeting sand, or sand meeting water, therefore breaks off sharply wherever the ground rises, while on flat cells the blend is smooth. Every level also rises by the same amount whether it is climbed by a slope or a cliff, so plateaus do not stand up from the land around them. Rising cells should blend terrains as flat cells do, and cliffs should climb clearly higher than gentle slopes.

Today a rising cell is a single tile on its level's slope layer. Its key holds one terrain, the ground, and a mask of the corners above its lowest corner. That means a rising cell cannot show two terrains. Flat cells solve this by stacking: the lowest terrain fills the cell and each terrain above is laid over it on its corners. I want rising cells to stack the same way. The bottom tile shows its lowest terrain over the whole surface, with the cliff face if it is a cliff. Each terrain above gets a slope or cliff tile laid over it on only its own corners. So the key needs a second mask. `mask` stays the high corners that shape the rise, and a new `ground` field holds the corners where the terrain lies. It is 15 for the bottom tile, so existing keys keep their meaning. Layers then become per-terrain on every level, like "level1_rock", and there is no separate slope layer.

The other half is height. `world_level_rise(level, iso_width)` gives one fixed step per level. I am adding `world_rise_step(kind, iso_width)`: a slope climbs a gentle step, and a cliff climbs half the diamond's height. Which levels are cliff levels depends on how many levels the world has, so `world_level_rise` has to take `levels` as well. Every caller needs updating to pass `run.world_shape.levels`, including the layer offsets, the sheet facts and the cell geometry for placed objects. The tile request should also take its slope step from the same function, so the drawn rise matches the layer offset.

Tile naming and the Wang corners need to follow `ground`. An over-slope is named after both terrains and its ground mask, and its corners take the lower terrain where `ground` lacks a bit. The tile request encodes `ground` into `set_tile` so each combination gets its own tile. Tests should check several things. A bottom slope key keeps its old name and corners. An over-slope's corners follow `ground`. `world_level_rise` adds slope steps below the first cliff level and cliff steps above it. Level 0 stays at zero rise.